The transition area's arm buttons can act on stale state. A tap on the BG arm, the hold that fixes which arms stay selected, and the check for whether the bank has anything to transition all read the area's own remembered background arm. That copy only changes when this area sends an arm or when a change report arrives. If someone arms or disarms the background elsewhere, a press made before the report lands toggles the wrong way. Presses should follow the bank's current background arm, while the BG lamp keeps its present behaviour. Key-arm bookkeeping and held-button locking should match the other panels.

Today `ArmButton` toggles the background with `BGArm(m_eBGArmMode == ON ? OFF : ON)`. `BankTransitions` starts from `m_eBGArmMode == ON`, and `HoldExpired` records `m_bArmStayOn[0]` from the same member. `m_eBGArmMode` is set when this area sends its own arm, and otherwise only when a change report arrives. There is a window where another source, such as another panel or the menu, has already changed the bank's background arm in the mirror, but this area has not heard about it yet. A press in that window uses the old value. The tap then re-sends the state that is already there instead of flipping it, and the hold keeps the wrong selection.

The fix is to decide from the mirror. There is a bank-level helper that reads the background arm for a bank from the mirror and falls back to a supplied mode where there is no mirror. I'll wrap it as `BGArmedNow()`, calling it with `m_eBankEnum` and `m_eBGArmMode` as the fallback, and use it in those three places. Our own sends still agree with it, because an arm sent from here is in the mirror as soon as it goes out. I am deliberately not redirecting `m_eBGArmMode` itself to the mirror. The lamp should keep showing what this area set or was told, and that split needs a clear comment on the member. Changing the member's update rules would also move lamp timing, which is a separate question.

Key arms change too. `KeyArm` currently keeps the request in `m_keyArmsOnTheirWay` before sending, because the notice may be handed over inside the call. It takes the request back if the frame returns an error, and `TakeBackKeyArm` removes it later when the notice reaches the area. The container's API now wraps this as a `Send` that takes the value and the call. `Last()` returns a `std::optional` instead of a pointer, and the fixed capacity parameter goes away. So `KeyArm` becomes a single `Send`, and `TakesPart` reads the optional. `TakeBackKeyArm` disappears along with its declaration. Whatever called it when the notice arrived needs a look and probably has to go as well, since the entry now lives only until the notice is handed over. The other users are moving the same way: `KeyRowRequests::Ask` becomes a single `Send` and `Reported` becomes `const`, and `PresetMgr` goes from take-back to `OwnModeReport`/`OwnNumberReport` queries.

`ButtonHeldEvent` currently takes the HW mutex by hand with `getMutex`/`releaseMutex` around the internal lock. I'll replace that with a scoped `KeyStep`, as the aux and memory panels are doing. That removes the risk of an early exit skipping the release. It probably also gives the held handler whatever per-step handling the other key paths already get. The inner `m_InternalMutex` scope stays as it is.

Edge cases: on a half mixer there is no separate bank in the mirror's full-ME array. I should check that the helper's bank lookup covers the half-mixer record, or at least that it falls back to our own mode there. A key index outside `Keys()` still falls through to `f.bDiffers` in `TakesPart`. A failed key arm must leave nothing pending, which `Send` should handle.

Tests should pin down three things. First, with the background arm changed directly in the mirror and no report delivered yet, a tap on the arm button sends the opposite of the mirror's value. Second, the BG lamp does not move until the report arrives. Third, a held key records the mirror's arm in its stay-on selection. For key arms, a rejected frame call should leave `TakesPart` following the key facts. The mirror accessors and the applying link the existing test defines locally become shared, so other panels' tests can drive the same scenario.